The server's desktop features (card listing, eject, folder chooser) are moving behind a per-platform host so the app can run on Linux as well as macOS. The route tests for those features quietly assume macOS: they fake `diskutil` and `osascript` and expect `/Volumes` semantics. Once the host is chosen per platform, these tests would exercise whatever host the build machine has. They should say they test macOS behaviour, so the results don't depend on where they run.

Each of these route tests sets up a macOS world. The eject tests put a fake `diskutil` on PATH, and the chooser tests script `osascript` to print a folder or a cancel message. The empty-volumes test skips only when `/Volumes` exists and otherwise expects an empty list. All of that held while the server had one macOS code path. Now the routes go through whichever desktop host is in use. On a Linux machine that is probably the Linux host, which likely never calls `diskutil` or `osascript` and looks for mounts elsewhere. The fakes would go unused, and the expectations would pass or fail by accident.

The fix is to make each test name its host rather than rely on the ambient one. The support header `support/fake_desktop_host.hpp` provides `test::MacHostInUse`, a scoped guard that installs the macOS host for the test's lifetime. I declare it in the volumes, eject and chooser tests, before `FakeTools` and `TestServer`, so the server sees the macOS host from its first request. I could fake the host entirely with the recording fake, but that would stop these tests checking the real macOS argument handling and error-message passthrough. Pinning the real macOS host keeps that coverage.

The same reasoning applies elsewhere. The transfer and recipe-build refusal tests name the maxcso install hint, which is now host-specific, so they need the macOS guard too. So do the crash-log test that expects `Library/Logs` and the CSO tool test that looks maxcso up on PATH. In this file each test should assert exactly what it did before, now independent of the build machine's platform.